On a long folder, the card board cannot be trusted at every window width. With a few hundred cards, someone working from the keyboard or dragging the scroll bar to the bottom should always reach the last card. Every card should sit in its proper row and column, whether the cards are compact or large, in three, four or five columns, and there should never be a sideways scroll. Once the cards are laid out and nothing is happening, the board should stop repainting itself, so an idle window costs nothing. A check should keep all of this from breaking again.

The board's grid is a QListView whose cell size follows the board's width. The existing width test already shows this: at a board width of 1000 the grid size becomes 225 + 20 by 168 + 20, and a fifth card drops to a new row. The number of columns comes from CardGridMetrics. The tests so far only use a dozen seeded cards, which fit in a single layout batch. So nothing checks what happens when the view has to lay out a folder well past one batch, or how that interacts with the cell size changing as the width and the card size change.

That combination is where I expect the failures. Suppose the scroll range is computed before the later batches are placed, or a relayout started by a width or scroll-bar change keeps starting another. Then the End key or the scroll bar's maximum stops short of the last card, or the view keeps repainting while nothing changes. Which of these actually happens still needs a look at how the grid size is recomputed on resize and what that does to the view's layout. Before touching that code, I want a test that fails for the right reasons.

The test fills the top folder to exactly 500 cards. It counts what is already seeded with DbHelpers::getFolderItems, so the total does not depend on how many cards the fixture starts with. It then runs six shapes: compact and large cards, each at three, four and five columns. I derive the wanted viewport width from the board width through CardGridMetrics::widthForViewport(0) rather than hard-coding numbers, so the test follows the metrics if they change. The vertical scroll bar appearing or disappearing alters the viewport, so I resize the board inside a wait loop until the viewport width matches. Only then do I assert that CardGridMetrics::columns() equals the expected count. That way each case really tests the column count it names.

For reachability, I set the current index to the first card and press End, also inside the wait. Pressing again lets batched layout finish, and the wait ends once the last card's visual rect lies inside the viewport. I then check that the current index is the last card. Separately, I set the vertical scroll bar to its maximum and check that the last card is visible there too, which catches a range that ends too early. I also check that the horizontal maximum is 0, meaning the columns fit the width.

For placement, I walk all 500 rows. Card n must share its x with the card at n mod columns and its y with the first card of its row. Comparing against the view's own rects keeps the check independent of exact cell sizes, and it catches gaps, overlaps and rows that wrap wrongly after a batch boundary.

For rest, an event filter on the viewport counts paint events. After the layout settles, I reset the count, run fifty rounds of processEvents and sendPostedEvents, and allow at most two paints. A stray repaint should not fail the test, but a layout loop repaints without end and will exceed that. The test needs the CardGridMetrics, DbHelpers and QScrollBar headers. The fix itself probably lies in the grid's layout or resize handling, which these checks should hold steady.